Parts of the source and test code do not match the project's formatting rules. Some lines run past the column limit, such as the radius check in the eye-distance test. Others are wrapped by hand in ways the formatter would not choose: the published-model initializer, the parameter lists, the detail-band table, and aligned trailing comments. As a result, any formatter run or format check flags these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any literal value.

Right now these tests are wrapped by hand. In the print-model test file, the expectation built from `finalRun(cameraPrint())` packs the thirteen `PrintModel` fields into three lines. The `EyeDistance` radius check is one character longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` calls and the `bands[]` table in `DetailBandsIncludeTheirUpperBound` are aligned in a style the formatter does not produce. The other files have the same issue: hand-broken call chains, loops over braced lists, and comments padded into columns.

The cause is plain. People formatted this code by eye, not with the formatter. Nothing is wrong with what the code does. The gap is only in layout, but it matters. The next person who saves one of these files with format-on-save will reflow lines they never meant to change, and a format check in review would keep failing.

I will run the formatter over the files as they are and accept its output, rather than hand-tuning each spot. I could keep the compact three-line `PrintModel` initializer or the column-aligned band table by adding formatter-off markers. That would keep the exceptions that caused the problem. So I take what the formatter gives: one field per line for the expected model, the bin-packed `EyeDistanceCase` values under a broken-open `INSTANTIATE_TEST_SUITE_P`, and the band table as rows of three. Some results read a little worse than the hand versions, and that is acceptable in exchange for files that stay stable under the tool.

The main risk is a change in tokens, not whitespace. The camera-photo test compares doubles bit for bit against the values the command line's JSON report publishes. Literals such as 0.08458333333333334, 300.295566502463 and 1.4275862068965512 must come through exactly as written. The field order in the `PrintModel` aggregate must also stay the same, because positional initialization depends on it. The same care applies to the expression `0.2 * 0.8` in the profile cases, to the string literals in the JSON writer and in `settingsText`, and to the trailing comments in the painting test. Only the spacing before those comments may change.

Everything else in the change is the same mechanical pass over the other sources and tests. That includes `figuresOf`, `printSizeText`, `settingsText`, `printJson`, the status-report, JPEG-storage, filter-record and selector-command tests, and the graphics tests. I should probably format the whole tree in one pass, not just the files I happen to have open, so that a later run of the tool finds nothing to change. Whether any files beyond these were left unformatted still needs a look.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That matters most for the bit-exact `CameraPhotoGivesThePublishedModelToTheBit` check and the parameterized eye-distance and profile suites, which would catch any slip in a copied number. The lasting guard is to run the formatter in check mode and confirm it reports no differences, so the files stay in this state.